In the "Load Picture" window, the folder list and the file list each read the current folder on their own. So every change of folder reads the same folder twice, once for the subfolders and once for the bitmap files. The two lists can also get their results at different times, or from separate reads that disagree. Each folder should be read once, and that one result should feed both lists. Both lists must still report whether they are listing, and the file list must still signal when its listing is finished.

Today both FolderList and FileList take a FolderReaders reference and each owns a DirectoryScan with its own filter. The folder list keeps only folders. The file list keeps non-folders whose name ends in ".bmp", in any letter case. setPath starts each scan, and isListing asks the scan whether it is running. Dir1_Change sets the file list's path from the folder list's path, so one path change starts two scans of the same folder. That duplicate work and the chance of two diverging readings are what I want gone.

I will move the reading up to the window. Form2 owns a single FolderReading, starts it in Dir1_Change, and on its finished signal hands the same FolderEntries to both lists through a new showEntries. Each list filters the entries itself. FolderList appends subfolders at the depth below the path items. FileList builds the ".bmp" names, sets its model and emits listingFinished. The lists stop depending on any reader type and their constructors take only a parent.

isListing becomes a plain flag. setPath sets it and showEntries clears it. That keeps the meaning "between a path and its entries" without a scan object to ask. One edge case needs care. If the path changes again before an older read finishes, entries from that older read could land on the newer path. Whether FolderReading drops superseded results still needs a look. Another case is FileList::setPath being called without a matching read, which would leave its flag set.

Tests should check three things. Both lists fill from one read. isListing is true right after a path change and false once the entries arrive. listingFinished still fires. Filtering should stay folder-only on one side and case-insensitive ".bmp" on the other.